The value reader gets several kinds of configuration line wrong. A character that GBK lacks but that Windows turns into a digit, such as a superscript "¹", is read as an ordinary digit, so the clerk is told the value means something they never typed. Zero-width characters and direction marks are treated as spaces or pass unnoticed. A trailing date such as "6821，2025年7月起" is taken for a decimal comma or for leftover text. "11761 .50" is not joined into one number. A doubled percent sign passes without a word. Notes about these values should report each of these correctly.

Today `characters` turns every escape whose printed form is ASCII (other than '?') into an ordinary `asciiCh`. A superscript "¹" that Windows prints as "1" therefore comes out as a plain `Kind::digit`, and the reader builds "20.16" from "²0.16" as though the clerk had typed it. The clerk sees "²", not a 2, so the reader should say that Windows reads a digit here that the clerk did not write, and it should not offer a meant value. I give such escapes a `Kind::foreignNumeric` of their own that keeps the printed character. `digitsAt` and `takeDigits` still count it, so the number read matches what Windows reads, but each one records `Way::foreignDigit`. When that way or a doubled scale sign (`Way::twice`) is found, `meant` is cleared, the same as when text is left unread.

Invisible characters are the second gap. `isSpace` counts 0x200B and 0xFEFF as blanks, and the direction marks, the soft hyphen and U+2060 to U+206F are not handled at all. I split out `isInvisible` and remove 0x200B, 0xFEFF and 0x3000 from `isSpace`, and I have the `Reader` constructor move invisible characters into a separate `hidden_` list. I prefer that to teaching every walk step to skip them. The number walk then never meets them, and I only check whether one sat before the end of the number and record `Way::invisible` with its bytes.

Most of the false alarms come from `tail`. After a blank, any digit counts as unread, and a comma followed by a digit counts as unread unless a second number follows. Both catch dates. I add `dateAt` (digits followed by 年/月/日/号, or a four-digit year with "-" or "/" and a month), `wordAt` (letters, units, date marks, or a double-byte character outside GBK lead bytes A1–A9), `remarkAt` and `numericBeforeRemark`. With these, a character after a blank, or one that is no letter, digit, multiplier, comma or unit, is unread only when something numeric follows it before a remark begins. Brackets and comments end the walk. The thousands grouping loop also stops where the group would start a date.

In `fraction` I allow blanks on either side of a point, but only when digits follow it, and I report that as `blankInNumber`. A comma followed by a date is no longer a decimal comma, and neither is a comma followed by a plausible four-digit year starting 19 or 20, which `yearAt` checks. "6821,2025" is genuinely ambiguous, and I would rather leave it as unread than guess.

Several smaller things go with this. `endsOpen` marks a value that ends in a point or a separator right after a digit, as in "11761.", where the line probably broke too early. `ValueReading::misread` gives callers one test of whether the reading differs from what was meant. `isBareNumber` tells a plain number apart from anything else. `shiftedNumber`, on its exponent path, now returns an empty string when the scaled value overflows, or underflows to zero from a non-zero value, so it no longer prints "inf" or 0. The struct needs `endsOpen`, and `Way` needs the new members. The sentences for the new ways probably belong in the sentences code that the analysis now includes, and that still needs a look.

Tests should pin down these cases:
- "¹0.16" is read as 10.16, with a foreign-digit way and an empty meant.
- "68" + U+200B + "21" reports an invisible character.
- "11761 .50" means 11761.50.
- "6821，2025年7月起" and "6821 2025-07" are clean.
- "6821,2025" is left unread.
- "5%%" reports twice.
- "0.16,0.08" still leaves "0.08" alone, not unread.
- "6821 x 5" is unread.
- An overflowing exponent yields no meant value.